The sequential scans (name, county, radius, and the county and matching list reports) each take the open data file, a record index passed by reference, and a record buffer as three separate arguments. The three always travel together, and callers must keep them in step by hand, which is noisy and easy to get wrong. I want the scans to take that reading state as one unit. The existing behaviour must not change. On a match the state sits on the matching record and holds it. At end of file it sits at the end. After a read failure it sits on the record that failed.

Today scanForName and scanForCounty take a records::DataFile, a std::int32_t& position and a records::ParishRecord& buffer. The shared scan template loops from position while the file is not at end, reads each record into buffer, and stops on the first match. Because position is an in/out reference, the loop leaves it on the match, at the end, or on the record being read when an exception escapes. grid::scanWithinRadius and the reports list functions take the same three values in the same way. Their test fixtures each declare a file, a buffer and a position of -1 and pass all three on every call. That repetition is the whole problem. Nothing is broken, but every signature carries three parameters that mean one thing, and nothing stops a caller pairing a position with the wrong buffer.

I'll bundle them into one cursor type holding the file, the current position and the record last read, with a read(position) helper. Each scan then takes just that cursor. I could leave the signatures alone and add overloads, or have the scans return the position instead of updating it. Overloads keep the noise around. Returning the position loses the guarantee about where the cursor sits after a throw, which the radius search and its callers rely on to report the failing record. Keeping the position inside the cursor, updated in place, keeps that contract exactly. The header comments only need rewording from "position" and "buffer" to "the cursor".

Inside scanWithinRadius the body uses file, position and buffer heavily. Rather than rewrite every use, I can bind references to the cursor's members with a structured binding. That probably means the cursor should stay a plain aggregate with those three members in that order. In scan, the loop runs on cursor.position and reads through cursor.read. The matcher lambdas still receive the record itself, so the name and county match logic stays untouched.

Several other places must move with this. The radius and list headers and sources need the new include and signatures. The Pass and ListPass fixtures drop their separate file, buffer and position members, open through the cursor and set its position to -1. Assertions that read p.position or empty.position switch to the cursor's position.

In this scan test file the fixture keeps only the temporary directory and the cursor. Each case sets the cursor's position, calls the scan, and checks both the return value and where the cursor ended up. After a "ash" Start scan from 0, the record held in the cursor should be Ashby. The county test advances by incrementing the cursor's position between calls. That pins down that a scan starts from wherever the cursor currently is, and that empty search text finds nothing. The failure test appends "partial" to the data file, starts at 4 and expects text::IoError with the position left at 6. That is the record being read when the read failed, which is the contract most worth holding onto.